Problems with the category catalogue reach the user too late or too vaguely. A category defined twice gets a plain message that is not marked as a warning and names no file, so check cannot point at the catalogue. A category name that can never be written as an XML element only comes up when a save fails, and only one such name is reported per attempt, so the user fixes, saves and fails again. Both problems should be reported as warnings against the catalogue file when it loads. A failing save should list every bad name at once.

Today `BuildCategories` collects the names it skips because they are already in `index_`, meaning a repeat or the built-in Default. It reports them through `prompts.ShowMessage` as bare text, with no kind and no place. Nothing at load looks at whether a name can be an element. That question is first asked in `Write`, which, judging by the existing message "The category … cannot be saved: its name is not a valid XML element name", stops at one offending name. A catalogue holding "Two Words" and "x:y" therefore costs two failed saves before the user knows the whole list.

For repeats, I want a `MessageKind::Warning` placed at the file that holds the repeat. While collecting, I'll note the file of the first repeated entry, taking `categoryFiles_[DefinedIn - 1]` only when `DefinedIn` is 1 or 2. Any other value, such as a name that clashes only with the built-in Default, leaves the place empty and does not index out of range. The message text stays the same, so existing expectations on it still hold. Check should then print it once, prefixed with the catalogue path and "warning:". A duplicate fails nothing, because every disposition file is still saved as the window shows it.

For unwritable names, I'll add `UnsaveableCategories`. It walks `categories_` in the window's order and keeps every name that `IsXmlElementName` rejects. The new wording says "(or hold a colon)", so I should check that the predicate really turns colons away. If it doesn't, the text needs to change. `BuildCategories` calls it after the repeats are reported, following `categories_.resize(added)`, and warns once, before any edit, placed at `DefinitionFile` of the first name. In `Write`, when more than one name fails, I raise one Error that lists them all and return false before `open(kRootElement, 0)`, so nothing is written. With exactly one, I leave the existing per-category message alone. It already explains why and keeps check's output stable. I could route every case through the new list, but the single-name wording is what tests and users already see. `DefinitionFile` can return "" for a name edited after load, so both new messages must drop the path cleanly in that case.

Other work follows from this. The header needs the new declaration. Any test that loads a catalogue with "Two Words" now has to expect the load warning first, including the save-check test in `TheSaveCheckWithoutTextSaysWhatTheSaveSays`. Check's expected output also gains a warning line before the save error.

The tests should pin down several things. The load warning names "Two Words" and "x:y" together and carries the catalogue path. A save with both fails with the plural message and leaves the file byte-identical. When one of them is renamed to something valid, the single-name message returns, and because the other name (U+A640x) was edited after load, that message has no path. A repeated category in the sample configuration should make check exit 0, printing only the placed warning.